The JACK tests cover a server that goes away while ports stay open, but three cases are untested. The first is a user who closes the output while the server is gone and opens it again once a new server is up. The second is a server that is running but not answering: device lists, opening, sending, closing and the program's exit must not wait on it. The third is a very long server period: the note offs and sustain offs sent on close must still reach the listener before the port disappears. Without tests, these can break unnoticed.

The current suite, parameterised over four kinds of loss (killed or stopped, quick or slow return), only checks that ports left open come back on the new server. A user who closes the output while no server answers and opens it again later follows a different path. That path is the close of a port whose server is gone, then a fresh open against the new client generation, and nothing exercises it yet. I want a case in the same `JackServerLifeTest` fixture. It opens and is heard, kills the server, waits until the snapshot says disconnected, and closes the output. The close is wrapped so a thrown error does not end the test, because what matters is what happens next. It then waits the parameter's `awayMs`, starts a new server, and waits up to 8000 ms for a connected snapshot with a `Generation()` above the first. After that it reopens, makes a fresh sink, and checks that the port reaches the sink and that note 62 is heard. Running it under all four losses is worth it.

The second gap is a server that exists but is frozen. The fixture's `JackServer` can only stop or kill, so it needs `Pause` and `Resume` (SIGSTOP and SIGCONT). `Stop` must also send SIGCONT after SIGTERM, or a paused server would never handle the terminate signal and would sit there until the SIGKILL fallback. With the server paused, the test works the first client's port 20 times: note on and off, `GetNumDevs`, opening and closing a second `TMidiOutput`. All 20 rounds together must take under 1000 ms. A client created while paused cannot have met the server, so its driver must not claim to know devices with a mapper.

Exit is the subtle edge. That second client's own thread is likely blocked inside `jack_client_open` against the frozen server. Destroying it must still return within a bound, and I use 2500 ms, which allows for the client's own exit wait. The same bound applies to tearing down the first client, which is connected. `Resume` comes last so the server can be stopped cleanly. I keep this test outside the parameterised suite because the loss parameters mean nothing here.

The third case is closing under a long period. On close the driver sends note offs for held notes and a sustain off on every channel, and those must leave before the port is unregistered. If the driver waits a fixed time instead of counting process cycles, a period of 8192 frames at 22,050 Hz (about 370 ms a cycle) would cut them off. So `JackServer` needs a constructor that takes the sample rate and period. It defaults to 48000 and 256 so every existing caller is unchanged, and both values are passed through to jackd.

In that test I hold two notes on different channels, 64 on channel 0 and 67 on channel 1, and collect both. After close I collect up to 20 messages within 5000 ms. The note offs come as note-on with velocity zero (0x90 64 0, 0x91 67 0) in that order. Sixteen further messages follow, one sustain off per channel. I assert at least four first, with a message naming the truncation, so a cut-off shows up as that rather than a bare count mismatch.

The snapshot helper elsewhere changes from a designated initializer to a small function, presumably for portability, but that does not affect these tests. The tests pin down three properties: the caller never blocks on a silent server, close and reopen across a killed server works after every loss variant's time away, and the bytes sent on close are counted in server cycles, not wall time.